The test sources have drifted from the project's clang-format style. Includes are out of alphabetical order, and several statements run past the column limit. Running the formatter over the test directory therefore rewrites these files and produces noisy churn. The tests should come out of the formatter unchanged, so that format checks pass and future edits show only real changes.

In this test file, the config/ConfigImage.h include comes before app/ScriptedPrompts.h, so the include block is not sorted. Two statements are also too long for the column limit. One is the xlrd probe condition that chains waitForFinished(30000), exitStatus() and exitCode(). The other is the QCOMPARE that takes the last line of the reader's output and checks it against the expected cell string. I want to fix only the layout. I will sort the includes and break those lines the way the formatter would. The condition wraps after the trailing && operator. The QCOMPARE opens its parenthesis and puts its arguments on indented continuation lines.

I should not touch logic, literal strings or the timeouts. Keeping these changes whitespace-only means behaviour stays exactly the same, and that is the whole point. Other test files and the shared bench helpers need the same kind of wrapping, so I will reformat them together. The real check is that the formatter reports no differences afterwards and that the existing tests still pass without changes. No new test is needed.